The Gerber and Excellon readers each carry their own copy of the code that reads the number after a code letter and reports an oversize value. The two copies can drift apart. We want one shared way to do this, with each reader's skip-report wording kept as it is.

Today both GerberReader::data_block and ExcellonReader::feed call detail::read_uint with a local `big` flag. When that flag is set they build a note from the letter, a word ("code" for Gerber, "number" for Excellon) and the phrase "beyond 32 bits". The logic is identical except for that word, so I want to move it into a helper in the detail header next to read_uint. The helper takes the letter, the descriptive word and a note callback. A template callback keeps the header independent of the Reporter and of either reader's note signature, and each caller passes a small lambda that forwards to its own note.

The messages must come out exactly as before. That means "G code beyond 32 bits" for Gerber and "T number beyond 32 bits" for Excellon, with the letter, a space, the word, then the suffix. Behaviour on failure must not change either. The helper returns false both when there are no digits and when the value is too big, and the digits are still consumed when the value is too big, so each caller's `continue` path stays as it is. Tests should pin down the exact note text for an overlong code in each format, and should check that nothing is noted when a letter has no number after it.